Cutting the active page into a series is written out twice: once in the split-MP3 action (when AudioSplit is on) and once in the series action. Each copy reads the editor text, drives the progress bar, calls MakeSeries with the same options and shows the same warning on failure. The only real difference is the folder extension. Because of the duplication, any fix to progress handling or error reporting has to be made twice, and the two copies can drift apart. I want one shared path for this step, with both actions behaving exactly as they do now.

Today AMP3Execute, when m_options.AudioSplit is set, and ASeriesExecute each repeat the same block. Each one takes ActiveEditor->Text() and sets ProgressBar1 to a 0–100 range. It then calls audio::MakeSeries with SeriesBase of that text, a folder extension, and the options triple of BytesInBlock, ChapHeadSencitive and Header. The progress callback sets the bar to line*100/max(lines,1) and calls ProcessPendingMessages every 200 lines. Afterwards the bar is reset to 0, and a non-empty series.error is shown through m_prompter.Inform as a warning with CaptionVocalix before the action returns. The only thing that differs between the two copies is the extension: ".audio" for the MP3 path and "" for the series path.

I'll pull this into a free helper in the anonymous namespace, next to SeriesBase, so it follows the same pattern of taking TForm1& and a string. A member function is the other option. But SeriesBase already reaches into the form from outside, and a free helper keeps the class interface unchanged. The helper reports the error itself and still returns the whole SeriesResult, so each caller only checks series.error and returns. The prompt has to stay inside the helper because both callers show exactly the same message. Leaving it to the callers would just duplicate it again. Since the helper isn't a member, it reaches the prompter through f.prompter() rather than m_prompter. I still need to check that this accessor exists and returns the same prompter object, or add it.

The behaviour details to keep are these. The bar is reset to 0 before the error is shown, as it is now. The max(lines,1) guard against dividing by zero stays. The callback captures the form by reference instead of this, which is fine because the call is synchronous. The text is read once and used both for the base name and for cutting, so the name and the content cannot disagree. Nothing changes in what each action does after a successful cut: AMP3Execute goes on to handle multiple parts, and ASeriesExecute builds its caption and checks whether there are fewer than two parts.

A test should run both actions on a page that MakeSeries refuses. It should check that exactly one warning appears, that the bar ends at 0, and that neither action continues afterwards. On a page that splits successfully, the audio path should produce parts under the ".audio" extension and the series path under no extension, with the same base derived from the first lines of the text.